Nothing checks what happens when the world root's teardown deletes the stage 5 ball's home point before the ball itself. The ball must not keep a dangling pointer, keep homing harmlessly, and not delete the home a second time. A regression test should pin this down.

Today, when HomingBegin runs, the beaten ball creates a home object under the world root. The home holds a back pointer to the ball and clears ball->home in its destructor. The ball's destructor in turn clears that back pointer and deletes the home. So each side unhooks the other, but only the order where the ball dies first is exercised anywhere. I'm also reworking the home so it clears whatever slot still points at it, instead of knowing about Boss5Body. That lets the ball's destructor simply delete home. The new test is what guards this.

In the test I start the fight and hit the weak point for 4501. Then I step until "ball.defeat.home 180" is logged, with a limit of 400 steps. At that point home is non-null. I delete it as the root would and expect ball->home to read nullptr. I then step a few more frames and check that homing stays 1. Homing with no home should just stand still. When the fixture tears down, the ball's own delete of a null home must do nothing.